The header comments for dsReplaceCellView and dsGetUpdatedCPath say nothing about a null outBuf. Callers cannot tell whether passing one is allowed or what it does. The documentation should state the behaviour, so that callers can rely on it and it stays fixed.

The comment for dsReplaceCellView covers a text that does not parse, a null cname and a lack of memory, and says each leaves outBuf untouched. It also covers null cell and view arguments. dsGetUpdatedCPath documents a return of 1 for a parse, which includes a null cname, and 0 for a failed parse or exhausted memory. Neither comment mentions a null outBuf, so the contract has a gap. The implementations are probably being made, or already are, tolerant of it. I still need to check the definitions to make sure the wording matches them. For dsReplaceCellView, which returns void, the honest statement is that a null outBuf makes the call do nothing. For dsGetUpdatedCPath I list a null outBuf among the cases that return 0.

Returning 1 instead for dsGetUpdatedCPath would blur the meaning of "parsed successfully and printed". I also need to check the precedence when both cname and outBuf are null. The comment lists a null cname under the return value of 1 and a null outBuf under 0, so the two rules overlap and the code has to pick one. Tests should pass a null outBuf to both functions and confirm there is no crash. They should check that dsGetUpdatedCPath returns 0, and pin down whichever result the code gives when both pointers are null.